Some captions are still reached only through a bare text number stored in a table: the angle field of the out-of-balance mass solid (text 754) and several grid and label captions elsewhere. Anything that looks for the texts a program uses by finding written-out Texte(n) calls probably misses these. I want every caption fetched through an explicit Texte call, with the same words shown on screen.

Today `LettreDimension` holds either a letter or a text number in `texte`. `Legende()` returns `Texte(texte)` when `texte > 0`, and otherwise the letter. The "MasseDese" entry in `catalogue` sets its fourth dimension to `L{nullptr, 754, "°"}`, so 754 appears only as a plain integer. One option is to leave the number in the struct and list it somewhere else, but that separates the caption from the field. Instead I'll give `LettreDimension` an optional function pointer, `legende`, that `Legende()` tries first. In this file I define `AngleMasse()`, which returns `Texte(754)`, set the entry's `texte` to 0, and pass `&AngleMasse`. A plain function pointer keeps `LettreDimension` usable in the `constexpr` constants `_`, `D`, `d`, `H` and `R`, and because it defaults to nullptr, every other entry stays as it is.

Edge case: with `texte` at 0 and no letter, `Utilisee()` would report the field as unused and probably hide it. So `Utilisee()` must also accept a set `legende`. The other files get the same treatment: label tables drop some of their numbers in favour of written-out `Texte` calls. A test should check that solid 19's fourth caption equals `Texte(754)` with unit "°" and is still used, and that the captions of the other solids do not change.